A ProfileView only holds references to the Profile and EarthBulge it is built from, so it must never outlive them. The caller keeps whole views alive just so that key-opened windows stay on screen. Each view should own its data, and only the window should outlive it.

Right now ProfileView stores profile_ and bulge_ as const references to what the caller passed in. In ShowProfile those are locals: profile is a const local, and bulge comes in as an argument. Yet the Session keeps whole views in open_views after a key press, only so their windows stay open. Any later use of such a view would read through dangling references. Those views are probably never drawn again, but nothing guarantees that. I could copy the data into Session instead. It is simpler to have the view take Profile and EarthBulge by value and store them, and to have the caller move the profile in. Layout must then read path_km from profile_, not from the parameter, because the parameter has been moved from by the time layout_ is built. Member order (profile_ before layout_) keeps this correct.

Session then only needs the windows. I'm adding a ReleaseWindow method that moves window_ out, and replacing open_views with open_windows. Because the view is now passed the profile by move, ShowProfile computes PlotTop_m before that move, and the benchmark needs the same reordering. A test should check that Layout still gets the right path length, that a view drawn after the source profile is gone still draws correctly, and that a released window stays valid once the view is destroyed.